The two windows that show the result of a catalogue run, Evaluate Matching and Check the Catalogue, each build their own title, their copy button, their row of buttons at the foot and their Close button. Because every window sets these up separately, the windows can drift apart in naming, button order or spacing, and nothing checks that they agree. I want both windows to behave alike. Each is titled and named by its command. Its buttons sit at the foot from left to right, with Close last and set further apart than the others. Its copy button puts that run's report on the clipboard.

Today CatalogueReportWindow and CatalogueFindingsWindow are each a plain QWidget with Qt::Window. Each one sets its window title and accessible name from a title constant on CatalogueCommands and builds its own QVBoxLayout. Each creates a "Copy to the &Clipboard" button wired to commands_.copyReport(*run_). Each builds a QHBoxLayout that holds its leading widgets, a stretch, its action buttons, a spacing of 12 and WindowKeys::closeButton, and each calls WindowKeys::closeWithKeys. The two copies match today, but only because both were written by hand.

I plan to move the shared parts into a base class, CatalogueRunWindow. It takes the commands, the run and the title. It provides a column_ layout, newCopyButton() and an addFoot(leading, actions) that lays out the foot the same way. Both windows then add only their own content. The About window is moving toward a shared helper for its Close button in the same spirit. I prefer this to keeping two copies in step by review, because a test can pin the shared layout once for both windows.

The test should run each command through CatalogueCommands, feeding an empty input answer and checking that the run finishes. It then builds the matching window, shows it and waits for exposure. It checks that the window is top-level, and that its title and accessible name equal the command's title. Next it collects every QPushButton, sorts them by x, and compares their accessible names in order. For Evaluate the names are "Copy to the Clipboard", "Save Chart…", "Close", and for Check they are "Copy to the Clipboard", "Show", "Close". Both windows have exactly three buttons, so comparing the gap before the third button with the gap before the second holds Close apart without naming a pixel value. Finally the test sets the clipboard to a sentinel and clicks the leftmost button. The clipboard should then hold the run's own report, taken from evaluation or audit depending on which one the run carries.

One edge case is findChildren, which also finds buttons inside other child widgets. The chart area and the table probably create no push buttons, but I should confirm that. Another is that Show starts disabled; that does not matter for reading its geometry. std::sort needs <algorithm>.